When Windows broadcasts a settings change, such as a new work area or a taskbar move, the viewer does not place its window again. In full screen it should not lose its monitor-covering, frameless layout, even after several changes in a row. Window mode should pull the window back inside the work area at the image's size. The tests also need to pin down more than they do now: the whole toolbar state with and without an image, and the caption text on the bar in full screen. They should also cover a shown file that another program renames to a longer name beginning with the old one.

The viewer tests currently check only part of the toolbar. Without a file, they check that a literal list of image buttons is indeterminate and that the full-screen items are hidden. With a file, they check that a shorter literal list is enabled. The full-screen round trip only asks whether button 8202 is hidden. Nothing sends WM_WININICHANGE, and nothing renames a file under the viewer. I want the same two id sets used everywhere. So I am putting kImageButtons and kFullScreenItems at file scope, mirroring the arrays of the same names on the toolbar side. I am also adding two small helpers, button_state and button_hidden, so each loop reads as a single claim. Each state check now goes both ways: greyed means indeterminate and not enabled, and loaded means enabled and not indeterminate.

The behaviour I am fixing is the settings change. The frame now hands WM_WININICHANGE to viewer_on_settings_change. In window mode it calls viewer_place_window when there is an image. In full screen it resets full_screen_corrections and covers the monitor again through the new viewer_cover_monitor. It then refreshes the client size and view rects and repaints. It returns early if the window is iconic. Placing the window for the image while in full screen would shrink it to a framed-size window with no frame. That is why full screen gets its own branch rather than running the same placement code in both modes. The late-size correction counter, kFullScreenCorrections, is 3. So the test sends six changes in a row, more than that counter could absorb by itself. After each one it checks that the window rectangle equals the screen rectangle.

For window mode, I move the frame so it sits over the bottom-right corner of the work area, then send the message with SendMessageTimeoutW so the handler has run before I check. The window must end up inside the work area on all four sides, with a client height of 48 and a client width of at least 64. I use "at least" for the width because the toolbar may force a wider client than the image. Leaving full screen afterwards must bring back the image-sized window.

The full-screen test also checks the caption control, id 1002. It is hidden in window mode. In full screen it is visible, has a nonzero width and carries the same text as the frame title. After leaving full screen it is hidden again. Leaving full screen from 200 % gives a client height of 48 rather than 96. Entering full screen resets the zoom to actual size unless keep_zoom_full_screen is set, and that setting is probably off in the tests. I want that pinned down.

The rename test covers names that share a prefix. I rename c.bmp to c.bmp.bmp, nudge the viewer with WM_ACTIVATEAPP, and step to last until the new name shows. Next I show a.bmp, rename it away, wait for the folder notification, and send delete. The gone file must select nothing: a.bmp.bmp must still exist and be shown as the first entry. Stepping forward must then give b.bmp and c.bmp.bmp. The listing code probably needs a look to confirm it compares whole names rather than prefixes. I match titles with the two-space-and-parenthesis prefix so that "c.bmp" cannot pass for "c.bmp.bmp".

The other edits are tidy-ups that come along. The u16 and wide helpers move into shared state, and the mouse-move decision becomes the pure function viewer_move_action. These should keep the tests' expectations unchanged.